When a patched file is staged, the old file is hashed on one thread while the new file is built from it on another, and both read the same open file. Any read error is currently stored inside that shared file, so the two threads write it at once. The error can also be blamed on the wrong step: a failed read during the hash check is reported as "wrong old file", and a failure on one thread can show up as the other's. Read errors should reach the step that hit them, without shared state, and be reported as read failures.

Today `StagePatched` opens the old file once and hands the same `platform::File` to two readers. `OldFileCheck::Run` runs `IsExpectedOldFile` on a thread of its own, reading the file whole by position to compare its size and SHA-256. At the same time `Patch` serves the delta's copy operations with `old.ReadAt`. `ReadAt` is documented as something several threads may call on one File at once, but on an OS error it calls `Failed(os_error)`, which records the error in the File itself. So two threads can write that recorded state together, and the doc comment claims more than the code does.

The error reporting follows from the same shared state. After inflating, `Patch` checks `old.status()` and returns `kReadOldFile`. That status may have been set by the checker thread, so a read that failed only in the hash check can be reported as a failure of the patch step. Going the other way, `IsExpectedOldFile` ignores read errors: a short read just makes the size or hash differ, so `StagePatched` reports `kWrongOldFile` with `old->status()` attached. A disk error is then reported as if the user had the wrong version of the file.

The code points to a few possible fixes. I could lock inside File around the recorded error, or open the old file twice so each thread has its own File. A lock still leaves one shared error that the two steps cannot tell apart. Opening twice costs another handle and another lookup through `parent`, and the two opens might not even reach the same file. What I prefer is to keep the error out of the File for positional reads. `ReadAt` becomes `const` and takes an optional `Status*` that receives the error. Each caller then owns its own status. Callers that pass nothing keep compiling, but they stop seeing these errors in `status()`. I still need to check whether any other caller relied on that.

After that, `IsExpectedOldFile` takes the const File and a `Status&` named `read`, and it returns true only if `read` is clean and the size and digest match. `OldFileCheck` gets a `read` member and a const pointer, and `Patch` takes the old file as const and keeps its own `read` next to `written`, captured by the copy lambda. `StagePatched` joins the checker, reports `kReadOldFile` with the check's status if that read failed, and otherwise reports `kWrongOldFile` with no status, because a mismatch has no OS error to pass on. The brace initializer for `check` lists the new member, though it need not.

On edge cases: `ReadAt` only writes the status when there is an error and never clears it. So a short read with an error, followed by reads that return data, still leaves `read` failed, and the loop's result cannot hide it. When a read returns zero, the loop ends the same way at end of file and on error, and only the status tells the two apart. If the thread cannot be started, `Run` executes inline before patching, and since each reader has its own status, that order changes nothing. The check's read failure still takes precedence over whatever `patched` holds, which keeps the current order.

A test should use a fake or failing old file that errors only at offsets the checker reaches, and expect `kReadOldFile` rather than `kWrongOldFile`. It should also check the reverse: an error hit only during a copy is reported by `Patch` as `kReadOldFile` with that error. A readable old file whose content differs should still give `kWrongOldFile`. Running the staging path under a thread sanitizer should show no race on the File.